When the program is started a second time, it brings the wizard window to the front. If the inputs page has hidden the wizard, this shows the wizard again on top of the page. It also ignores a message box that is open. The second start should instead bring up the window the user is actually working in, and leave a window the program hid hidden.

Today the title link's callback in the program setup finds the wizard with WindowOf(window) and calls showNormal, raise and activateWindow on it. showNormal also shows a hidden widget, so the wizard the inputs page hid with SW_HIDE comes up over that page, and an open box is never considered. I want the host to decide which window is in front. That is the active modal widget if it is visible, which covers a box or file dialog. Otherwise it is the newest running modal dialog whose window is shown, found by walking ModalRuns() from the end. Failing that, it is any visible window in m_windows.

Raising that window calls showNormal only when it is minimised, so hidden windows stay hidden. If nothing is shown, nothing happens. The callback then no longer needs to capture window at all. The m_modal vector in the host looks unused next to ModalRuns(); I will confirm that before I drop it.

A test should pin down three things. First, when an owner opens a child that hides the owner, the working window is not the owner. Second, raising that window leaves the owner hidden. Third, while the child's message box is up, the working window is that box.